The command-line tool exports stored tests only as exchange files: `export DB ID... --kd3 FILE`, or `--kd FILE` for one test. A script that wants the readings in a spreadsheet has no way to get them. I want `export DB ID... --csv FILE` to write one row per reading. The columns and values should match the test sheet in a chosen unit system (`--unit-system N`, 0 to 3, with `--carb-mercury`). The test conditions should go either as leading comment lines or, with `--conditions FILE`, into a separate CSV. The command should report what it wrote as JSON. Options that make no sense together should be refused.

Today `runExport` takes a database path and one or more IDs, and insists on exactly one of `--kd3` or `--kd`. It probes the file for SQLite, reads each test with `KDDatabase::ReadTest` and turns a missing test or a thrown `Error` into a one-line failure. Only then does it check and write the exchange file. `Args` is built with no declared flags and no list of allowed options, so it does not reject an unknown option. A bare switch like `--carb-mercury` would also probably be parsed as taking a value.

The CSV path needs the same tests read the same way, so I move the reading into `readTests`. Since it can no longer return an exit code, it throws a `FileFailure` with the same "db: problem" text, wrapping any `Error` from `ReadTest`. `runExport` catches that once and passes `e.what()` to `fail`, so the existing messages survive. The CSV branch also starts only after every test has been read, so a bad ID still writes nothing.

For the CSV itself I don't want a second copy of the sheet's layout in the tool. The program probably already has `ReadingsTable`, `ConditionsTable`, `CsvText` and `WriteCsvFile` in the selection CSV export code, and `UnitSettings` from the model units. I build the tables from pointers to the tests and the chosen units. When no conditions file is given, `CsvText` gets the conditions table so they become comment lines; otherwise it gets a null pointer. I write the conditions file first, so that if it fails the readings file is never touched. The success output mirrors the exchange-file case: file, format "CSV", unit system, row count, the conditions file if any, and each test's ID and name.

Argument checking needs care. `--carb-mercury` is declared as a flag, and `allowOnly` restricts options to the six the command knows. Exactly one of `--kd3`, `--kd`, `--csv` must be present, counted as three booleans rather than the old two-way comparison. `--unit-system` outside 0 to 3 is a usage error. `--unit-system`, `--carb-mercury` and `--conditions` without `--csv` are refused instead of silently ignored. The one-test rule for `--kd` stays.

The registry now takes a synopsis of the form "ARGS  summary" plus an optional details text. So I rewrite both the import and export synopses in that form, with the command name no longer repeated. I put the unit-system meanings and the conditions layout into the export details, where `--help` can show them. The new includes are `<cstdint>` for `std::int32_t` and the two headers for units and CSV export.

A test should pin down several things. A CSV export of two tests gives a header row and one row per reading. The conditions appear as "# " comment lines by default, or in their own file with `--conditions`. The JSON reports the right row count and tests. Usage errors exit with 2: no output option, two output options, `--unit-system 4`, and `--carb-mercury` with `--kd3`. A missing ID or a non-database path exits with 1 and creates no file. The existing KD3 and KD exports should still behave and print as before.